The stub library used by the thread tests only holds callers at its gate in four exports: zeptcl_get_tg, zeptdl_decode, zeptdl_zept_file_load and zeptrl_read_block. Tests for serialising calls into the other library groups cannot yet prove that calls made through zeptcl_get_dtu_ctrl, zeptdl_get_msg or zeptrl_stop_recording are kept from overlapping. Those three return 0x10 at once, so a test cannot keep a thread inside them. They should wait at the gate like the others, so the tests can cover those paths. The header comment should list every gated export and say that gated calls write nothing.

Right now each gated export is one line in the GATED macro. That expands to a function with no arguments that returns pass_gate(). The gate makes the caller wait while it is closed, for at most 10 s. It returns 0, or 0x10 after a time-out, and keeps the inside and most-inside counts. Every other export comes from STUB, which returns 0x10 at once and exists only so the loader can find the symbol. zeptcl_get_dtu_ctrl, zeptdl_get_msg and zeptrl_stop_recording are STUBs, so a thread calling them never counts as inside. A test that wants to show two such calls cannot overlap has nothing to measure.

The fix is to move those three names from the STUB list to the GATED list. I will not add argument-aware stubs. The Python side calls through ctypes and the stub never reads its arguments, so a void signature is fine here, as it already is for the four existing gated exports. Each symbol must be defined exactly once. I need to delete each STUB line and add the matching GATED line, or the build fails on a duplicate definition. The header comment must list all seven gated names. It should also say that gated exports write nothing, because a caller passing output buffers should not expect them to be filled.

Python callers probably check the return value. A gated call returns 0 when released but 0x10 on time-out, and the tests should treat 0x10 as a failure rather than a normal result. The thread tests should then close the gate and start several callers on each newly gated export. They should assert that stub_most_inside() stays at 1 wherever the wrapper is meant to serialise, and that stub_inside() drops back to 0 after stub_gate_open().